The server console window, titled "Server Parlomatic", has no icon of its own. The title bar, taskbar and window switcher show the platform's generic placeholder, so the console is hard to pick out among other open windows. It should have a recognisable icon that identifies the program. The icon should look sharp at the small sizes used in title bars and larger taskbar slots, and it should not depend on any image file that could go missing at install time.

Right now the ConsoleWindow constructor sets the window title and a fixed set of window flags: title hint, system menu, minimize and close buttons. It never calls setWindowIcon, so Qt falls back to whatever the platform supplies, which is usually a blank or generic glyph. The window has no icon because nothing ever sets one.

I could ship a .ico or .png through a Qt resource file. That means a new asset, a .qrc entry and build-system wiring, and other files may need touching anyway. Painting the icon in code keeps it self-contained in this file. I'll add a helper in the anonymous namespace next to FromUtf8. It renders a speech bubble with a bold white "P" into transparent QPixmaps at 16, 32 and 48 pixels and adds each one to a single QIcon. Giving the icon several sizes lets the platform take an exact match instead of scaling one bitmap, which matters most at 16 pixels. All geometry is given in units of size/16 so the shapes scale the same way, and antialiasing keeps the rounded rect and the tail triangle smooth. The font pixel size is truncated to an int, so at 16 pixels the glyph is 8 pixels tall. That should still read clearly. I call painter.end() before adding the pixmap so the painting is flushed. New includes are needed for QIcon, QPainter, QPixmap and QPolygonF. QFont probably arrives through QPainter, but that is worth a check.

A test can check that the window's icon is not null once the window is built. It can also check that availableSizes() reports 16×16, 32×32 and 48×48, and that a rendered pixmap has transparent corners and opaque bubble pixels.